Drawing text with alpha fonts is slower than it should be. Every pixel re-checks whether its glyph column lies inside the font picture and works through the pixel-format masks at run time. I want the inking faster, especially for the game's own RGB565 format. The output must stay exactly the same, including leaving columns that fall past the picture's edge untouched.

Today InkGlyph intersects the glyph rectangle with the clip rectangle and the sprite area. Then, for each pixel, it works out the source column `sx`, skips it if it falls outside 0..font.width, reads the 16-bit pixel a byte at a time, and darkens three fields using mask and shift arrays built from CurrentPixelFormat. The per-pixel bounds test and the run-time masks keep the inner loop from being a plain pass over a row. My plan is to move the column test into the clipping step. I narrow `drawn.left` and `drawn.right` to `x - sourceX` and `x - sourceX + font.width`, and return early if nothing is left. After that, each row is a contiguous run of alpha bytes and pixels. I give that run to a row routine templated on whether the format is exactly 565, so the common case gets constant masks. Other formats still use the same arithmetic with run-time fields. The per-row `sy` check and the skip for alpha ≤ 15 stay as they are.

The risky part is the new clipping, so the test should pin it. It uses a 4-column picture and a glyph whose comment describes it as columns 2..5. It draws at x 0 onto white and checks that alpha 15 leaves the pixel alone. It checks that alpha 16 gives red 29, green 59, blue 29. It checks that the two columns past the picture stay white.